When a host process loads this library and forks right away, the child can hang forever under a sanitizer. The signal-forwarding thread is created during install but may still be starting up when the fork happens. The sanitizer can hold its allocator lock at that moment, and the child then waits on that lock with no way out. Installation should not return until the thread is actually running, so an immediate fork is always safe.

InstallSignals blocks all signals, calls pthread_create for SignalThread, restores the old mask, then registers its fork handler and goes on with the install. It never checks whether the new thread has begun running. A host that forks immediately after the load can therefore fork while the thread is still being set up. Under a sanitizer, that setup can hold the allocator's lock. The child inherits the lock in its held state and waits on it forever. pthread_atfork does not help, because it is registered only after creation and it only covers the child side.

I'll make the install wait until the thread has run. An unnamed semaphore on the stack, passed as SignalThread's argument and posted as the thread's first action, is the simplest handshake. It is cheaper than a mutex plus condition variable, and it is safe because the installer destroys the semaphore only after sem_wait returns. I wait only if threadStarted is true, and I retry sem_wait when it fails with EINTR. I wait after the signal mask is restored, not while everything is blocked. A test should load the library, fork immediately, and confirm the child exits rather than hangs, ideally under a sanitizer and repeated many times.